The open rules still carry a helper that turns a music-application track list, a map of "Tracks" with "Location" entries, into local file paths, plus a test for it. That path is probably no longer used. The rules should keep only the handling of dropped URLs, and a library track whose location is a web address rather than a file should still end in an error view.

Today filesOfTrackList reads the "Tracks" map, feeds each entry's "Location" string through appendDistinct as a QUrl, and returns the distinct file paths. The rules test checks that http locations, repeated file locations and entries with no location are handled, and that an empty map gives an empty list. Removing the helper also removes the QVariantMap include from the header. The header comment about drops and track lists becomes a comment about drops alone, still saying that non-file addresses are skipped. I still need to check that nothing else calls the helper. The drop test keeps its URL case under the name DroppedFilesAreLocalAndDistinct.

The skip-non-file behaviour still matters for library tracks, but it now belongs where a single source is opened. So in the controller test I open TolvanSource::sourceWithFile with an https stream URL. The test should expect ContentKind::Error and an error with code NSFileNoSuchFileError. That pins down that an address which is not a file fails the same way a missing file does, and is not quietly dropped.